Every place that loads a datafile has to set the packfile password, call load, and then remember to clear the password again. If a caller forgets, or returns early, the password stays active for later unrelated file reads. Loading a datafile should leave that global password state clean by itself.

Right now each caller brackets `DataFile::load()` with `packfile_password(buildSettings::datafilePassword)` (or, in one test, `packfile_password(c.password)`) and `packfile_password(nullptr)`. This happens in the game's loader thread, a command-line tool and many tests. In this test file the reset sits after `ASSERT_TRUE(data.load())`. So when the assertion fails, the test returns before the reset, and the password probably carries into whatever test runs next. Some call sites save the result into `loaded` first just to dodge this. In the loader thread, the reset also has to come before switching to bg.dat.

Adding a scoped guard at every call site would still leave each caller responsible. I would rather have `load()` clear the password itself once it finishes, on success and on failure. Then all the manual resets can go, including in `loadWhole` and the damaged-file loops. A test should check that the password is cleared after a failed load as well as after a successful one, and that an unprotected file such as bg.dat still loads right afterwards.